provex, the command test bench for the Kalvo fiscal printer, keeps no record of the exchanges a user runs. Once the window is closed, there is no trace of which commands went out or what the printer replied. We want every exchange written to a journal by default, in a daily file under the user's data folder. Users should be able to pick the file with --journal FILE or turn the journal off with --no-journal. The usage text should describe both options.

ParseCommandLine handles help and version first. It then passes the remaining arguments to ecf::link::TakeLinkOptions, which probably reports any option it does not recognise as an error. The two journal options therefore have to be taken out of the vector before that call. I walk the arguments by index and erase what I consume. --no-journal clears line.journal. --journal takes either the next argument or the text after "--journal=", so I erase one element for the joined form and two for the separate form. The index only advances when nothing was erased. That keeps the journal options separate from the link options and leaves TakeLinkOptions untouched. If the file name is missing, because --journal comes last or "--journal=" is empty, parsing stops with Action::Error and "--journal needs a file name".

The CommandLine struct needs new journal and journalFile members, and journal should probably default to true. The code that builds the bench::Journal needs a look. It should pass the file when one is given, use the default folder otherwise, and skip the journal entirely when journal is false. The usage line and the option help must list both options and name the default talonex/journal/YYYY-MM-DD.ecf location.

Tests should cover both --journal spellings, the flag placed before and after the link options, --journal with no value, and an empty "--journal=". They should also check that --no-journal leaves the other arguments intact for TakeLinkOptions.